Answer kinds are passed around the marking code as raw strings from the kinds table, such as "N", "T" or "G". Each check compares text, so a kind that is misspelt, lower-case or padded with spaces silently means "not checked", and nothing in the type says which letters are valid. The group checks also take a kinds list they never use. I want the kind turned into a proper typed value once, with exact-letter parsing and a way back to the letter. The marking entry points should take that value, and the group checks should drop the unused parameter.

Today CheckAnswer takes the kind as a QString and runs a chain of comparisons against QLatin1String letters. Anything it doesn't recognise falls through to ResultMark::None. MarkBlank and ModelAnswer take a QStringList of kinds, and CheckGroupAnswer and GroupModelAnswer take one too. At least CheckGroupAnswer just marks it Q_UNUSED, because groups are resolved from the keys: a key of one space follows its group's head. So the set of kinds is only implicit in string literals spread over the checks, and the callers re-compare letters every time.

I'll add an AnswerKind enum with N, T, Q, L, F, X, R, G, M and an Unknown value that covers every other text, empty included. Parsing gets one small table pairing each kind with its letter. That table drives ParseAnswerKind, which is exact and case-sensitive and requires a single character. The same table drives AnswerKindLetter, which gives back the empty string for Unknown. ParseAnswerKinds maps a whole column, and IsGroupKind names the G/M rule that MarkBlank dispatches on. CheckAnswer becomes a switch. G, M and Unknown share one case that breaks and returns None. Spelling out every enumerator lets the compiler warn if a kind is added later and not handled. I'm keeping Unknown rather than rejecting bad letters at load time, because the current behaviour of an unchecked blank should stay as it is.

The group functions lose their kinds parameter outright instead of taking the new list type, since they never read it. Their callers, the fuzzer and whatever does the marking, need updating. Those callers have to parse the kinds once with ParseAnswerKinds and pass the list to MarkBlank and ModelAnswer. Other users of the string kinds probably exist and still need a look.

Tests should pin down a round trip for all nine letters. They should also check that "n", "g", " N", "N ", "NN", "", "A" and "1" parse to Unknown and that MarkBlank gives None for them. ParseAnswerKinds should map {"N","x","G"} to N, Unknown, G. A kinds list shorter than the blanks should mark the missing index as None. The existing CheckAnswer cases move over to enum arguments unchanged.